The logon object can only confirm or repair an existing connection. It has no way to perform the logon form's connect step, and no way to log on with a saved logon by name. Remembering successful logons, and reconnecting from one without the dialog, is needed and should be testable without UI.

Today TDBLogon has EnsureConnected, which probes the connection and reopens it when it is dead, and GetLogonName, which asks the option for a name. The connect sequence itself lives nowhere on the logon object. That sequence is: apply the option to the connection and the SSH connection, open the tunnel when it is used, open, and remember the result. So a caller that has a filled option, or only a saved logon name, cannot reach a connection without going through the form. I'll add Connect, which runs that sequence. When the connection is open, it saves the option to the per-user store under GetLogonName, records it as the last logon, logs the description, and calls AfterConnect. Otherwise it returns false.

Errors from the tunnel or from Open are left to propagate rather than caught, as the header comment will state. Saving happens only after a successful open, so a failed attempt does not overwrite a stored logon. LogonBySaved is just LoadFromRegistry followed by Connect, so both paths share one sequence. Tests should pin down that a failed open leaves the store untouched, and that a successful connect stores the logon under its name and as the last logon.